The command-line checker can compare a data file's tickets against draws only by being handed a draws file every time with --draws. There is nowhere to keep the lottery's past results, so checking tickets against the whole history, or against part of it, means keeping and passing around the right CSV. I want to record draws once with `pelmora-check --add-draws DRAWS.csv`, which takes no data file and accepts --skip-bad and --replace. I then want to check a data file against everything recorded with --history, optionally limited by --from and --to days. --draws should keep working as it does now.

In this file, RunDrawsCommand does the whole draws job inline. It loads the data file and refuses one that holds no tickets. It reads the draws input through ReadInputFile, which streams from a path or from standard input, and parses it with ParseDrawLines. It reports refused lines under InputName and fails unless --skip-bad is set. It fails when no draws remain, and otherwise writes the report through WriteDrawsReport, either to the sink or into output.out. The exit status is kExitFound or kExitNotFound depending on whether anything matched. InputName and ReadInputFile sit in the anonymous namespace, so nothing outside this file can reach them.

Two new modes, Mode::AddDraws and Mode::History, need commands. Adding draws reads a draws file the same way --draws does, from a pipe or standard input, and stores it instead of checking it. History loads a data file and checks it against the stored draws, streaming its report through the sink as the other long reports do. Putting all of that into this file next to import, export, list and check would make it much longer. The three draw commands share their input reading and parsing, so I want them together in their own unit, reached through a DrawCommands header. RunDrawsCommand moves there too, and this file keeps only the dispatch: Draws and History get the sink, and AddDraws returns a plain CommandOutput because it has no report to stream.

The new unit needs the stream reading and the way an input is named in messages, so "standard input" stays consistent. I don't want a second copy of ReadInputFile with its EINTR retries and its "no such file" wording. Instead I move InputName and ReadInputFile out of the anonymous namespace, unchanged, so import here and the draw commands elsewhere share one reader. They still need a declaration in a header; I need to check which one the commands header offers.

RunDrawsCommand also used helpers that stay private here: Failure, ReportRefused and LinesText. ReportProblem is already public and wraps Report. I need to check how the moved code will report refused lines and build failures with the same wording, "N lines refused; nothing was checked (--skip-bad checks the other draws)", rather than drift. Parsing appears to move toward store::ReadDraws, and the report toward WriteTierReport with a prize table, so the old DrawsFile and DrawsReport includes go.

The edge cases mostly sit in the parser, which already handles them. --add-draws takes no data file and rejects one by name. --replace works only with --add-draws. --from and --to work only with --history, each may be given only once, and an empty value is kept as a single space so "given but empty" still counts as given. --skip-bad now also covers --add-draws. In the commands themselves, history still has to refuse a data file with no tickets, as --draws does. It also needs a sensible failure when nothing is recorded or the --from/--to range selects no draws. Adding draws must keep the all-or-nothing rule for refused lines unless --skip-bad is given.

Tests should pin down several things. --draws gives the same output and exit status after the move. Messages name "standard input" when the input comes from a pipe. --add-draws stores draws, and --replace replaces the record rather than adding to it. --history reports against the stored draws and honours --from and --to. A refused line without --skip-bad leaves the stored history untouched.